Two things about forms on parsed pages need attention. A list box (a select shown as a list) is sized from the fixed font, but its rows don't come out one font line high. When there are more options than rows, the vertical scroll bar takes width from the option text. I want the requested rows to fill the client area exactly, with the frame and any needed scroll bar added on top. I also want a test that loads a real page and proves that clicking an image submit button sends the form through the viewer with every field.

Today `TListBoxFormControlObj::SetSize` makes the list `m.width("A") * LongestText + 15 + frame` wide and `m.height() * rows + frame` tall, where `rows` is the given size or, when that is -1, the option count clamped to between 1 and 8. The height assumes each item is exactly one line of the fixed font. The `QListWidget` items, though, take whatever height the style gives them, so the requested rows probably don't all fit. When `count()` exceeds `rows`, the vertical scroll bar sits inside that width and crowds the text. A horizontal bar can also appear and take height.

I could read the row height back from the widget, for example through `sizeHintForRow`. That would tie the box to the style, while the rest of the layout measures in the document's fixed font. So I'll pin every item's size hint to the font line (never less than 1), turn on uniform item sizes, and always switch the horizontal bar off. I'll add `PM_ScrollBarExtent` to the width only when the options outnumber the rows. The client area then matches what the HTML asks for, and the frame and bar come on top. That needs `<QStyle>` in that file.

The new test in the parsed-page suite loads a form with an image input (`width=40 height=30`, image request returning a null stream so layout relies on the attributes), a text input with value BC, and a select whose second option is selected. It finds the first `TImageObj` in the document's sections and clicks 3 px right and 4 px below its `DrawX`/`DrawY`. Document and panel coordinates agree there because nothing is scrolled. It expects exactly one submit line, "find post go.x=3 go.y=4 q=BC s=b". It also checks that the paint left exactly two controls shown and visible on `PaintPanel`.